When the screen holding the moderator's window is unplugged or switched off, the window can end up somewhere awkward on the remaining screen. It may sit partly off it, or land at a place unrelated to where it was. The window should reappear on the screen that takes it. Where it fits, it should be at the same spot relative to that screen's available area. Otherwise it should be nudged just enough to be wholly visible. If it is bigger than the screen, its top-left corner must at least be on screen so the title bar can be reached.

This header already collects display-free placement decisions for the room's view: `roomLayout`, `chooseRoomScreen` and `windowedIn`, all plain functions over `QRect`s. The moderator's window losing its screen is the same kind of decision, so I'll put it here as a pure function. It takes the window's frame, the old screen's available area and the new one's, and returns the new top-left corner. That keeps it testable without a display, unlike doing the arithmetic in a screen-removed handler.

The rule is to carry over the offset from the old area's top left onto the new area. Then clamp each axis between the new area's left/top and right+1 minus the frame's width (bottom+1 minus height for y). The upper bound is wrapped in `std::max` with the lower one, so a frame larger than the screen is pinned at the top-left instead of producing an inverted clamp range, which would be undefined for `std::clamp`. `QRect::right()` is inclusive, hence the +1. Tests should pin down several cases. A frame that fits keeps its relative place. One hanging off the right or bottom moves in exactly far enough. One with a negative offset moves to the edge. An oversized frame lands on the top-left corner, on each axis independently.

While I'm here, the room faces in this header (`RoomFaces`, the margins, `face()`) are moving into a shared look area alongside the window's fonts. So the `QFont` include and that namespace go, `roomlayout.cpp` drops `RoomFaces::face`, and `roomview` switches to `Faces::bold` and `Margins`. The header's opening comment gets rewritten to match. The caller that reacts to a removed screen still needs wiring to use the new function.